When the program hits a fatal error, such as a window that cannot open, setup failing, a failed relaunch or a startup failure, it only writes a line to standard error and exits with status 1. Someone who started it from the menu or at login has no terminal and sees nothing. The error should also appear in a dialog the user closes, and the exit status should stay 1.

Today `run` writes "error: ..." to std::cerr and returns 1 in three places: when a window declared with create_at_start cannot open, when setup fails, and when execv for the relaunch fails. `fail_startup` and `stop_program` likewise only print. Without a terminal, all of these look like a silent crash. I want one public entry in the host header, a modal message dialog with a single close button, that blocks until the user closes it by the button, Escape or the window manager. It returns at once when there is no display. It writes nothing to stderr, because each caller already prints its own line.

The dialog can come before any App exists, for example from `fail_startup`, so GTK initialisation moves out of `start_app` into a helper that does nothing more once it has succeeded. The title should be the product name of the App built last, falling back to the executable name. In `run` the three exits share one helper that prints, hides the windows, shows the dialog and returns 1. The setup-error test needs a closer that presses the button, and it should check that the dialog was shown.